When one of our windows opens a context menu, the keys typed in it do not reach the menu. The key router treats every pop-up window the same way and routes its keys to the window that owns it. That is right for a combo box's open list, but a menu is also a pop-up. Arrow keys, Enter and Escape pressed in the menu go to the editor window behind it, so the menu cannot be worked from the keyboard. An open menu should keep all of its keys, the way it does in plain Qt, and nothing should leak to the window.

The key router decides in three places whether a widget's keys belong to one of our windows. Each place uses the same test: whether the widget's top-level window has type Qt::Popup. Route uses it to fall back to Window::FromWidgetOrAncestor when the receiver is not a window's own widget. eventFilter uses it to pick out pop-up key events, provided VirtualKeyFromQt maps them to something. DeliverToQt uses it to send a pop-up a ShortcutOverride first, so a list's Enter and Esc act as shortcuts. A QMenu's window is also Qt::Popup. So when one of our windows runs a context menu, its keys pass the test and go into the owner's WM_KEYDOWN road, and the menu never sees them.

I want a single predicate to replace the three copies. It is true for a Qt::Popup top-level window only when that window is not a QMenu, and I check that with qobject_cast on the top-level widget. I prefer this to an allow-list of combo box lists. The combo box case is exactly the one the current code exists for, and a negative check keeps any other window pop-up working as it does now. Naming it IsWindowsPopup, with a comment on why a menu is excluded, keeps all three call sites in step. That matters because if only Route excluded menus, the filter would still intercept menu keys. The ShortcutOverride step in DeliverToQt is also skipped for menus, which is right because the menu handles those keys itself.

The check is made on widget->window(), not on the widget itself, so a key that arrives at a child inside the menu is still recognised. A submenu is its own QMenu window, so it is excluded too. Keys with no virtual-key mapping already fall through, and that does not change. The header comment that describes the routing should gain a note that an open menu keeps its keys.

For a test, the exec-based menu blocks, so the popup-menu runner needs a hook that opens the real menu with popup(), hands it to the test, and takes the triggered action as the choice. The test should open a context menu from a window and press Down and Enter in it. It should then check that the expected item id comes back and that the window's OnKeyDown never ran. A second case should press Escape and expect 0.